Refreshing a record source can freeze the whole application. Opening the database file, running the selection and reading the first record can take a long time on a large table or a slow disk. During that time nothing repaints, timers stop, and the cursor gives no sign that anything is happening. Windows should keep painting while a refresh works. User input should not start a new command until the refresh is done. A busy cursor should appear only when the wait is noticeable. Refresh should still return only when it has finished and should fail exactly as it does now.

Today Refresh does all its work on the user-interface thread. It opens the file through openShared, which looks the path up in a static map of weak pointers keyed by the canonical path. It then opens with ReadWrite and falls back to ReadOnly on ReadOnly, Io or Locked errors, sets the day-first text conversion, runs the selection and reads the first record. Nothing else runs until the engine returns, so the UI hangs for as long as the disk does.

I'll move the open, select and first read to a worker thread. Refresh will wait in a local QEventLoop that excludes user input, so painting and timers continue while clicks and keys stay queued until Refresh returns. Showing a cursor for every refresh would flicker, so the busy cursor appears only after kBusyCursorDelayMs (150). A guard restores it however the wait ends. I can't just call processEvents in a loop, because the engine has to belong to one thread at a time. While any refresh waits, a counter makes every engine-touching operation fail immediately with Locked and change nothing: moves, AddNew, Delete, UpdateRecord, setting the Bookmark, and a nested Refresh. Those calls can arrive from timers or queued calls. The shared-database registry must stay on the UI thread. So openShared splits into a thread-neutral openDatabase, which takes the day-first flag computed up front, and a registration step that runs after the worker returns. A null result from the opener becomes an Internal error. The engine's exceptions have to be carried back and rethrown on this thread. If the record source is destroyed during the wait, Refresh must notice this, for example through a QPointer, and fail with NoCurrentRow without touching it.

For testing, I'm adding a static setDatabaseOpener that accepts a std::function. An empty function restores jet::Database::open. Tests can then wrap the database so that query blocks at a gate. They should check four things: a slow refresh shows the busy cursor and a quick one doesn't; timers fire during the wait; other operations called meanwhile fail with Locked; and destroying the source mid-refresh yields NoCurrentRow.